The print-field texts for the form editor are produced through the field table's header, which forces the table to know about the data manager and about strings even though the texts all come from the detail panels' decoding. Keep the table plain data and make the detail-panel code supply these texts, with the same results as today.

The field table header declares PrintFieldText in both overloads, forward-declares Tdm and pulls in <string> only for them. Its body probably sits next to the table and reaches back into the detail-panel decoding. That is backwards: the table's own comment says the texts are the detail panels', and FieldText and JoinedProductsText already live in record_details. So I am moving both overloads into record_details beside LocationText, with the same documentation. The table keeps only the range check, as a constexpr IsPrintField (0 to kPrintFieldCount−1), so both sides share one bound. The header then drops <string> and the Tdm forward declaration, and every caller has to include record_details.h. The old definition must go, or the linker sees it twice.

The rules stay the same. The record-number overload rejects a bad field before it fetches the view. The view overload returns empty for a bad field or a view that is not valid. kPrintUserField gives the fixed "Строка пользователя", converted with FromUtf8. kFieldProducts gives the joined products. Every other field goes to FieldText. Tests should check that fields −1 and 18 give empty text, that an invalid record gives empty text, and that the user field and the products field come out right.